At start-up the main page can end up on an interface that has no adapter. The data file may name an interface whose adapter has gone, and then the page shows no connection even though another interface has one. Start-up should choose the interface that actually has a local adapter. The test fake also needs to be able to place the adapter on an interface other than 0, so this case can be tested.

The fake scan control always reports its local adapter and remotes on interface 0. When it is told to scan, it sets the interface table's count to 1 and fills the devices for interface 0. That means no test can reproduce a machine whose adapter sits on a later interface while interface 0 is empty. At start-up the controller picks the adapter from the selected row of the local list, but that list is still empty at that point, so the choice probably stays on whatever interface was stored.

I'm giving the fake a public localInterface field that defaults to 0, so existing tests behave exactly as before. During the scan it sets the interface count to localInterface + 1 and fills the devices at that index. I'm not adding extra empty interfaces as separate data: the lower indices are simply left without an adapter, which is exactly the case I want. The new start-up test sets the field to 1. It should pin down three things: the current interface becomes 1, no notice is shown, and the connected label begins with "Connected to ".